Resizing an NV21 frame to RGB is slower than it should be. For every destination row, the current path walks the luma plane and then the chroma plane in two separate passes. Each pass gathers its source pixels column by column. The source rows are fetched from memory only when the gather reaches them, so large or downscaled inputs stall on cache misses. The conversion feeds a per-frame pipeline, so this cost is paid on every frame. I want the NV21-to-RGB resize to run faster while producing exactly the same output bytes as today.

Today resizeNv21ToRgb loops over destination rows. For each one it calls resampleGrayRow on the two luma source rows chosen by lumaY and then resampleVuRow on the two chroma rows chosen by chromaY. Each call gathers its column pairs through its own AxisPlan: a 16-bit load per row for luma and a 32-bit V,U load per row for chroma. The results land in separate staging buffers, a halves buffer of 2*width and a words buffer of 2*width. After that, libyuv::I444ToRAW turns the luma, u and v rows into one RGB row. So every destination row makes two full trips across the columns, and each trip reads a separate offset array, lumaX.pair and chromaX.pair. Nothing requests the next row's source lines before they are needed.

I see two costs. The first is the duplicated per-column loop overhead and index loads. The second is that the source rows come in cold. I will fold both planes into one gather. A new resampleNv21Row in the SIMD kernels takes both RowPairs and an Nv21Columns description. Its offsets array interleaves, per column, the luma pair's first byte and the chroma pair's first byte, which is 2 * chromaX.pair[x] because chroma is V,U interleaved. One 8-byte load then gives both offsets. I build this array once per call into a new Workspace::offsets buffer of 2*width int32 entries. The staging becomes a single words buffer of 3*width entries. The luma top and bottom pairs share one 32-bit entry, and the two chroma rows take one entry each. That matches the header's contract that stage holds 3 * count. Weights are passed as raw pointers from the existing plans so that the blend math stays identical.

For the cold rows, I will prefetch the next destination row's four source rows while the current one is being computed, and prefetch row 0 before the loop starts. The span per plane runs from the first pair's start to the last pair's end. For luma that is pair[width-1] + 2 bytes. For chroma it is 2*pair[width-1] + 4 bytes, matching the 4-byte V,U,V,U load. The prefetch helper steps by 64-byte lines and also touches end - 1, so the final partial line is always covered. This assumes the pair offsets are non-decreasing across columns, which a resize plan should guarantee, but I should confirm it. The prefetch must stop at the last row, hence the y + 1 < dst.height guard. I could have kept two calls and only added prefetching, but the shared offset load and the single loop are where most of the per-column overhead goes.

The old resampleGrayRow and resampleVuRow stay in place for other callers. While I'm in the kernels, I'll hoist their row and pair pointers into locals and copy through temporaries, which gives the compiler clearer aliasing. I need to add the Workspace accessor and its vector, and include <algorithm>.

A test should check that the fused path matches byte for byte the output of running resampleGrayRow and resampleVuRow separately, then I444ToRAW. It should do this for odd widths and heights, for upscales and downscales, and for destination widths of 1. It should also cover sources where the last pair sits at the right edge of the row, so the edge reads are exercised.